The sources are wrapped by hand at a fairly narrow width, and not all in the same way. Calls, brace lists and test case tables break at different points from file to file. Running the project's formatter rewrites many of these lines, so formatting checks fail and real edits come mixed with whitespace noise. I want every file, the font printing tests included, to match what the formatter produces at the project's wider line width, with a stable result. Behaviour must not change, only layout.

In the font printing test file, several statements still break where an older, narrower width forced them. In `CharactersAdvanceInEachDirection` the `for` over the `Case` list spills onto a second line. In `OutOfRangeArgumentsAreReplaced` the `glyphWith` call splits its coordinate list across two lines. The `DotsJoinSidewaysDownwardsAndDiagonally` table wraps some entries by hand. In `FontSheetShowsEveryRow` the `glyphPixels(recordOf(static_cast<std::uint16_t>(...)))` expression sits in a deep, awkward indent. None of these match what the formatter emits at the wider limit, so the file fails the check.

I could hand-tune each line to some width, but that is the inconsistency that caused this, and it would drift again. I will take the formatter's output as it is, across the whole tree and not just this file. The same reflow touches the monitor's `drawFrame`, the `readConfig` call in `main`, the `FontRecord` comments, `GraphPort::print` and its helpers, the SAPI speech code, the CP932 tables and their tests. I will accept the formatter's choices even where they look odd, and not fight them with manual breaks or suppression comments.

A few results deserve a glance. In the brace-initialized case table, the "corner" entry is too long for one line, so it goes one element per line. The "edge" entry now fits and collapses to a single line. So entries that look alike get laid out differently, which is fine. Elsewhere, adjacent string literals such as `"\x83\x41" "1"` get split onto separate lines. I need to check that the split literals still join into the same bytes, which they will, since adjacent literals concatenate regardless of whitespace. The `"4\0" "5"` case with an explicit length of 3 keeps its embedded NUL the same way. The nested ternary in `buildTables` becomes an aligned chain, with the same conditions in the same order.

No test needs to change in meaning. The existing font, fullwidth and font-table tests should pass as before, since only whitespace and line breaks move. The real check is that running the formatter a second time over the tree makes no further edits. I will also read the rewritten literal and ternary sites once by eye, to confirm that no token changes along with the whitespace.